Our tests run as root, so they pass every permission check. That means they can't show what another user can read of, or do to, the operator's saved files and backups. We want a way for a test to run work as an unprivileged user, in isolation from the test process. The test should be skipped cleanly when there is no root.

Today the test helpers only offer saveUnder. It forks a child, applies a WriteFault and runs the save. For ReadOnlyFolder, when running as root, applyFault already drops to "nobody" through setgroups, setgid and setuid. So the mechanism exists, but it is tied to the save faults, and runChild takes a WriteFault directly. I'll pull the fork, pipe and report plumbing out into a runInChild that takes a prepare callback. I'll also split the user switch out as becomeNobody. saveUnder then keeps its own chmod before the fork and its restore afterward. The new asAnotherUser reuses runInChild with becomeNobody. That's better than a second fork routine that would drift apart from the first.

There are edge cases. Without root, setgroups fails, so the child reports a problem and ran stays false. Tests should check geteuid first and skip, and assert ran with the problem text. For the header, I'll widen the opening comment and document the new function. I won't add any new result type; it returns FaultedSave. A test should pin down that a backup and a replaced file kept at mode 0600 can't be read by the other user.